When the persistence thread is still writing the previous graph snapshot, `submitGraph` refuses the new one. The listener then has to ask again on a later event, so the periodic snapshot is delayed and, if no more events arrive, never written. The tests also have to poll until a submission is accepted.

Submitting a graph snapshot should always succeed unless the layer is shutting down. The listener must still never wait on the slow database write. If a snapshot is still waiting to be written, a newer submission should replace it, so the stored graph tracks the latest state.

Today `submitGraph` copies the graph into the single `snapshot_` buffer and sets the atomic `snapshot_busy_`. It then sets `graph_requested_` under `request_mu_`. While `snapshot_busy_` is set, it returns false without copying. In `Pipeline::processEvent`, `last_persist_time` only advances on success, so the retry depends on the next event arriving. The cause is the single buffer: the listener cannot fill it while the thread reads it, so it has to refuse.

I want two buffers, `snapshots_[2]`, with two indexes guarded by `request_mu_`. `snapshot_writing_` is the buffer the thread is writing and `snapshot_ready_` is the one waiting; -1 means none. `submitGraph` picks the buffer that is not being written, copies into it and publishes it as ready. The thread swaps `snapshot_ready_` into `snapshot_writing_` under the lock, writes nodes and edges outside it, then clears `snapshot_writing_` under the lock again. The listener never waits for the database write, only for that short index swap.

The tempting alternative is to copy outside the mutex and only publish the index under it. That breaks when a snapshot is already waiting in the target buffer. The thread could take that buffer as ready and start writing it while the listener overwrites it. So the copy happens under `request_mu_`. The thread may then wait for the copy, which the comment I plan to write puts at about a millisecond for a full graph, but it never reads a half-filled buffer. Replacing a waiting snapshot silently drops the older one, which is fine because the newer one is a superset in time. `submitGraph` now returns false only when `stopping_` is set.

Other pieces need to follow. The test-only `persistGraph(const Graph&)` overload has to use buffer 0, valid only while the thread is not started. The header comment on `submitGraph` and the pipeline's retry comment have to be updated. The test in `GraphSnapshotIsTheGraphAtSubmission` should drop its polling loop. It should assert that the second submission is accepted immediately and that the edge and node counts then reach 2 and 3.